The listener request code keeps its own XML escaper, which overlaps with the escaping done in the PID XML code. The Host placed into discovery answers should be escaped by that shared XML code instead, so there is one escaper to keep correct.

Today `xmlEscape` sits in the listener request code and writes & < > " ' as entities. `Listener::answer` passes the chosen host, either the request's Host under TLS or `state_.rdHost`, through it before giving it to `handler_`. The fuzzer also checks its output. I am dropping that function, its declaration and its unit test, and calling `pid::escapeXmlAttribute` from `pid/pid_xml.h` at both places. I still need to confirm that it escapes all five characters, including the apostrophe, and produces the same entity spellings.

The fuzzer keeps its assertion: the escaped host has none of < > " ', and every '&' starts one of the known entities. Coverage of the exact mapping now rests on whatever tests `pid_xml` has. I need to check that those tests include a mixed string like `a"b'c<d>e&f:1` and a plain `127.0.0.1:11100` that passes through unchanged. If not, I will add that case there rather than lose it.